The editors that send live writes to the codec and the recorder pass the op and the channel as bare numbers, such as testCodec(0, 1, …) or testRecord(0, 0, …). A reader cannot tell what 0 or 1 means, and the meaning lives only in the controller's handling code. The header that lists the terminal's operations should name these values so that senders and readers agree.

Right now the Operations namespace lists every packet op the terminal sends. It only notes that the live writes for Phy, Decoder, Codec and Recorder take their Op from the caller. The editors then hard-code that op and the channel. WAmp sends the gain and the modulation as one byte each on codec channel 1. WOutput sends each register word as two bytes on codec channel 0. WRecord sends the level block on recorder channel 0 and the selector words on channel 1. The op is always 0, and the PHY uses channel 0. A decoder instead uses the index of its IP channel as the channel.

I'll add a LiveWrites namespace with Set = 0, one enum each for the codec and recorder channels, and PhyRegisters = 0. I'll also point the Operations comment at it. I'm using plain quint8 enums rather than PacketOp values, because the Id is the part's own and only the op and the channel vary. Keeping the values unscoped lets them pass straight into testCodec and testRecord. Then I'll switch the editors over. The controller side appears to use CommandTable names for the same numbers, and those need to stay equal to these. A test should check that Set, the codec channels 0 and 1, and the recorder channels 0 and 1 match what DeviceSettings::take accepts.